Header sorts now run on the worker while the old results stay on screen. In the series-break statistic window, though, clicking a details or summary header during such a sort can start a second sort on the statistic while the worker is still sorting it. Those clicks should be ignored until the running sort, or any computation, has ended.

The details and summary sort handlers (sgDetails1SortColumn, sgDetails2SortColumn, sgTotal2SortColumn) return early on !HasResults(). HasResults() now also returns true while a header sort runs on the worker, because it includes SortRunning(). So those guards let a click through, and StatSB->SortDetails1ByNum, SortDetails2ByLen or SortSummary would use the statistic's sorter at the same time as the worker. The range-frequencies window adds an explicit SortRunning() check. Here I guard on State != 0 instead, which rules out any running task with one condition. This assumes State stays nonzero for the whole worker sort, and that still needs confirming in SortInWorker.

There is one edge case. HasResults() was also true while FShowingResults is set and State is nonzero. If ShowResults reapplies the recorded sorts through these handlers, the new guard would skip them, so I need to check that path. A test should make OnPoll block or throw during a sort, click a details header, and expect the rows unchanged. Once the sort ends, the same click should sort as usual.